The frame exchange is tied to the whole user interface. It only needs to report block-read progress and that a diagnostic frame body arrived, yet it takes a UserInterface and writes to panels directly. That couples the protocol layer to the display and makes tests check panel strings. Narrow what the layer depends on, and update this wire-timing tool and the test helpers to match.

Today FrameExchange is built from a ByteLine, a TerminalState and a UserInterface. It uses the UserInterface in three places. ReadControllerBlock calls SetProgressPosition at every kProgressEvery index. ReceiveDiagFrames calls SetStatusPanel(1, "") once a body is read, whether or not it passes its check. A ShowProgress wrapper just forwards to the UI. Because of this the protocol header includes core/UserInterface.h, and the diag tests assert on ui.panels[1] being emptied. I will replace the dependency with a small FrameEvents interface that has two calls, BlockPosition and FrameBodyRead. The layer then reports what happened and the UI decides how to show it. The ShowProgress pass-through goes away, and whoever still calls it needs a look.

Every place that builds a FrameExchange has to pass an events object. That includes this standalone wire-bound program, the shared TerminalSide and LineTest fixtures, and the tests that construct a fresh link. The recording test helper becomes a RecordingFrameEvents with blockPosition and bodiesRead. The tests should pin down three things. A block read reaches position 8 in the wrap test. A body is reported exactly once whether it is good or bad. An empty line or a frame cut short reports nothing.